The single-precision kernels pick their path from the CPU's widest path alone, so attention and matrix products can disagree with the product policy the rest of the model follows. They should follow that policy. Other code should be able to ask whether a path's non-product kernels run sixteen lanes wide.

Right now attendHalf and matmulTransBThen take bestGemmPath() directly. The header comment on matmulTransB also says it runs on the widest single-precision path the CPU has. expMinusMaxOnPath repeats the "avx512 or avx512bf16" test inline. The anonymous isWide in the kernels file is a second copy of the same test. Products elsewhere now come from modelProducts in ProductPolicy.hpp, which can hand out a library backend or a different vector path. That means these kernels can quietly drift from the policy.

I'll send attendHalf through modelProducts(Precision::single).vectors and matmulTransBThen through its layers->product. I'll also turn isWide into a public isWideVectorPath declared in the header, so expMinusMaxOnPath and any other caller share one definition instead of each listing the AVX-512 paths. The matmulTransB comment has to point at the product policy instead of the widest path, and it should keep saying the result depends on the path only. Tests that looped over supportedGemmPaths should loop over availableProductBackends instead, and should check every backend against a double-precision reference, with bfloat16 rounding where the backend is reduced precision.